Exporting a large state table to XLSX currently loads every row into memory before anything is checked or written. Exports should instead read and write rows as they come. A workbook that cannot hold the rows or columns must still be refused before anything is written, with the same messages as today.

Today CheckXLSXLimits takes the fetched rows as JSON. It refuses when rows.size() exceeds kMaxXLSXRows, then runs CheckColumns, then walks every row's text cells. That only works once everything is in memory. The export path is moving to a prepared SQL statement that is streamed, so before writing it will have only a row count, obtained up front, and the column list. The texts can only be checked during the write itself. So I want a size check that takes a count. I don't want callers to build a placeholder vector, and I don't want to copy the row rule into the export code.

I'll factor the row and column refusal into a CheckXLSXSize(rows, columns) and have CheckXLSXLimits call it first. Both then report identical errors. The header needs the declaration, with a note that texts are checked while writing. Tests should pin down a few cases: 1,048,575 rows pass; 1,048,576 rows fail with the existing message; and 16,385 columns fail with the column message even when there are zero rows.